Our includes are written relative to several different roots, such as "dashboard/...", "config/...", "support/..." and "widgets/...". That makes it unclear which layer a header belongs to. It also lets "support/..." mean either domain helpers or test fixtures. I want every include written as a full path from the source root, so the app, domain and test layers are obvious and names never collide.

Right now the welcome screen includes its own header as "dashboard/welcome_screen.h". It pulls in app-layer headers (shell, widgets, dashboard) and domain headers (config, content, support/log) with bare, short paths. This only works because the build adds several include roots. "support/" is the worst case: in the tests it also names screen_fixture and temporary_folder. I will write each include as a full path from the top: app/dashboard, app/shell and app/widgets for UI code, domain/config, domain/content and domain/support for the core, and tests/... for fixtures. I will re-sort each group alphabetically. The "state/..." headers keep their current paths for now.

The same rewrite has to happen in every translation unit that uses these headers: the other dashboard files, the pages, and the test fixtures and tests. After that, the build's include directories should shrink to the single root. Otherwise a stale short path could still compile and hide a missed file, so that needs checking. No behaviour changes. The check that matters is a clean build of the app and the tests with only the root on the include path.